The reader tests spell EPG data files out by hand as raw strings: header lines starting "GC", "GN" and "GT", channel lines starting "C", event lines starting "E", closing "e" and "c" lines, and so on. The same format knowledge is copied across several test files. If a tag or the header layout changes, every literal has to be found and fixed, and a slip gives a test that no longer checks what it claims. The tests should build their inputs from one shared description of the format. Every existing case, including the expected error messages and line numbers, must stay as it is.

Today this test file builds every input from string literals. kHeader is the literal "GC 7200\nGN 3600\nGT 1729990800\n". The damaged-file table joins it with fragments such as "C 1 A\nE 0 100 60\n". The CRLF test spells its own lines after kHeader, and the negative-offset test spells its own header too. The expected messages carry line numbers, for example "line 5: bad event line" and "line 4: the file ends inside the channel opened here". Those numbers only hold if each fragment makes exactly the lines it appears to.

The problem is duplication of the file format, not a fault in the reader. The converter tests, the channel-list tests and the stream generator spell the same tags by hand. I want them all to build guide text through the shared guide-text helpers, so the tag letters and the header layout live in one place. For this file that means GuideText().Header(...).str() for well-formed headers, EpgLine(tag, rest) for tagged lines and EpgEnd(tag) for the bare closing lines. Each tag comes from a named constant such as kEpgTagChannel, kEpgTagEvent, kEpgTagTitle, kEpgTagSummary, kEpgTagReplay, kEpgTagEventEnd or kEpgTagChannelEnd.

I could add a small local builder in this file, but that would be one more copy of the format, which is what I want to get rid of. Within the file I add kChannelA for the "1 A" channel line and kEvent100 for the "0 100 60" event line, because most damaged cases share that opening. The tests also read more plainly as "header, channel, event, then the broken line".

The header cases need care. "Header out of order" and "header number" must stay malformed, so the header builder, which presumably writes a correct GC/GN/GT triple, cannot make them. For those I join the offset prefix constants kEpgNextOffset, kEpgCurrentOffset and kEpgTimeOfChange directly with the values. The "7200x" case appends the number straight after the prefix, so those constants probably include the separating blank; I need to check that in the header. "Guide before header" likewise needs a lone current-offset line followed by a channel line. The negative-offset test goes through Header(-12600, -9000, 5), so the builder must print negative numbers as the reader expects.

The CRLF test still builds LF text and then rewrites each '\n' into "\r\n". That only works if EpgLine and EpgEnd end lines with a plain '\n', which I believe they do. The 2500-character summary goes through EpgLine unchanged, so the long-line path is still exercised. The replay payload "A 32/01/2024 10:00" stays as literal text after the tag, because its bad date is the point of that case. The duration 65536 and the start 2147483648 also stay spelt out, since those bounds are what the cases test.

What the tests must pin down is that nothing moves. Each case should feed the reader the same bytes as before and expect the same message with the same line number. If a helper emitted an extra blank line or dropped a newline, a number such as "line 6" would stop matching, so the existing expectations are the check. I keep the expected strings exactly as they are and only rewrite the inputs. A test that starts failing then means the helpers disagree with the hand-written format, and that is worth finding.